In the main window, F1 should do two things: appear as the key for Help Topics in the Help menu, and still open help about whichever control has focus. For example, with the style list focused it should open that list's topic. Users expect the standard help key to appear in the menu, and they expect it to give help for what they are working on.

Today F1 probably reaches the help system only through the focused widget's own key handling. The Help Topics menu action carries no shortcut, so the menu never shows F1. The obvious fix is to give menHelpTopics the F1 shortcut. That fix is risky. Shortcuts are handled before the key reaches the widget, so a plain shortcut would swallow F1 and always open the general contents. The context-sensitive request for the focused control would be lost. The action's handler therefore has to decide between two cases. When a focused control has a help topic, it asks for that topic. Otherwise, for example when Help Topics is chosen from the menu, it falls back to the contents.

The test should first check that the action's shortcuts include Key_F1. It should then make the window active, switch stages with the toolbar click at 300, focus lstStyles, and press F1 through QTest::keyClick, so the shortcut path runs first as it does for a real key press. The last help request should be a Topic request for 31 with no extra arguments. The existing test still needs to confirm that the Help menu opens the contents.